Parsing a dataset split returns an optional and writes its message through an error pointer. Callers must remember to pass and check both, and some null-check the pointer while others don't. Callers should get the outcome and the refusal message back together as one value, matching how the dialogs' options now report problems.

Today parseDatasetSplit accepts "none" or three whole percentages from 0 to 100 that sum to 100 with a nonzero training share. It returns std::optional<DatasetSplit> and fills an optional QString* with the refusal text. The export command line passes &line.error. The export dialog forwards its own error pointer. The test clears a shared QString before each case. The pointer is the weak spot: the value and its message travel separately, so a caller can drop one or pass null and lose the text.

I'll return the project's Result<DatasetSplit> instead. Valid input gives the split, and invalid input gives Result::failure carrying the same "--split takes three whole percentages…" message. The validation conditions don't change. The header swaps <optional> for annotation/Result.h. The command-line parser then copies parsed.error() into line.error. ExportDatasetDialog::options returns Result too and passes the split error along. The test should pin that ok() matches each valid text and that error() is empty exactly when the text is valid.